What the hall screen shows during a vote (prompt, key legend, live figures, countdown, closing lines, final result, pass text) is worked out inside the voting page, one panel field at a time, and every call is repeated for the preview. The sign-in page builds its panels the same way. This is hard to check without driving the whole page, and the preview and the hall can drift apart. Each stage's panel should be decided in one place that can be tested alone, and the hall and preview should always get the same complete panel.

Today FrmMeeVote composes the hall panel imperatively. Before each stage, preparePanels brings the screen window and panel forward, sets colours, writes the motion's OveName as heading and blanks the top line, lines and chart. Then showPrompt, showFigures or showFullPassText set the kind, sub-kind and text. Every primitive (panelColours, panelKind, panelHeading, panelTopLine, panelLines, panelChart, panelPercentages) sends the same call twice, once to m_screen and once to m_preview. The wording rules also live here: shownCountdown rewrites the session's fixed "倒计时:" prefix into the language table's ScrCountdown, evaluationNames builds the satisfaction labels, resultLabels marks elected candidates via VoteCount::markElected, kSubKinds maps a vote kind to a table sub-kind, and storedPassText pulls the pass text from field 10 onward of a stored result. None of this can be checked except by driving the page and reading two panels back.

The root problem is that the panel is never a value. I want the stage logic to produce a whole ScreenPanelState from plain inputs, and the page to push that state to the hall and the preview in one step. So the page gets present(stage, outcome), which asks a presenter object for a list of states and pushes each. It is a list because a final result with ViewPass "1" and a non-empty pass text shows the figures and then the pass text by itself, and because some stages must show nothing: a Counting stage when VoteDll is not "1", a PassText stage whose stored pass text is empty, or a kind outside 0..kKinds-1, where showFigures currently returns early. shownVote flattens the MotionRecord into the fields the presenter needs (kind, title, candidates, seats, ViewPer, and the VoteDll, VoteTimelRes and ViewPass flags), so the presenter never sees the record. The outcome passes the result string, pass text, whether the count came from a live line, and the countdown text. A dead line's final count must still become the ScrNoResult top line on a blank body.

I could keep the page's per-field helpers and just funnel them through one function. But that leaves the rules bound to the widget and the language tables, which is the part I want to test. Handing the presenter its words once, built from the language tables, keeps it pure. The page then keeps m_voteTexts and m_texts, and the FrmScrText member goes away.

The countdown changes shape. It used to write only the top line on both panels. Now I keep the last pushed state in m_shown and push withCountdown(*m_shown, text). It must not bring the window or panel forward, because the countdown ticks and must not steal focus or reopen a hidden window. Before anything has been pushed, there is nothing to update, so it does nothing. clearPreview becomes the presenter's empty state in the current colours. Colours come from one colours() helper giving the screen colour and the text colour.

FrmManChe should follow the same model: its screenLines and screenFigures go through the presenter's lines and figures builders and a single setPanel on the screen. That means HallScreen needs setPanel, the preview panel needs setState, and the header gives up screen/PanelKind.h and gains std::optional state. Both pages still need their headers and comments updated.

Tests: assertions that looked deep into the hall state, such as the heading during collecting, sign-in lines cleared, and the table kind after the result, belong in presenter unit tests. Those should cover the heading on every stage, earlier lines never surviving, elected marks, countdown wording, the dead line's ScrNoResult, an empty pass text yielding nothing, and no live figures without VoteDll. The page tests should keep checking that the hall and preview match, so I add a preview screenshot after each vote.